The print job dialog lets a tab tick "Append next page duplex" so that the next page prints on the back of the same sheet. Nothing checks how the tabs react to this today. The only pairing test, which runs a job, skips itself because its sample form has a single page. I want tested, on a document with at least three pages, that a ticked pair makes the next tab use this tab's printer and tray, locked and unable to start its own pair. Unticking must give that tab back its own settings, and OK must save what the tabs show.

The existing dialog test stops at "FitNeedsOverlayAndDuplexNeedsTheCheckbox". That test checks when the duplex checkbox and the orientation radios are enabled, but not what pairing does to the neighbouring tab. The only test that exercises a pair, DuplexPairConsumesTheNextPage in the job-run tests, opens vehicle-registration.pxtp and calls GTEST_SKIP when Pages() is below 2. So the pairing path is probably never checked. That run-level test also only counts documents and PDF pages and reads the first document's duplex, so it says nothing about the dialog's locking. I plan to drop it there and cover pairing where the rules actually live: the tabs of CPrintJobDlg.

For pairing to matter on both sides I need three pages. Page 1 must be able to pair with page 2, page 2 must hold a pair of its own, and page 3 must exist so that pair has something to lock. No sample is guaranteed to have that many pages. So I build a three-page leave-request package in a QTemporaryDir through a helper in a shared print test support header, which the job-run tests will include too. The PdfPages helper those tests carry locally should probably move into that header as well, though that still needs a look.

The job text is chosen so every tab differs. Page 1 uses Lab with vertical duplex. Page 2 uses Office, tray Manual, horizontal duplex. Page 3 uses Office. On open, the first tab should show Lab, Automatic, free, vertical. The second should take over Lab and Automatic, locked, with duplex unavailable. Its own horizontal pair is held back rather than lost. The third stays Office, free, and never offers duplex, because there is no page after it. Comparing whole rows keeps each expectation to one line and makes a failure readable. A row holds printer text, tray text, whether both combos are enabled, and the duplex state, with "-" when the checkbox is disabled.

The key edge case is the release. Clicking the first tab's checkbox off must restore the second tab's own Office, Manual and horizontal settings. That restored pair must then lock the third tab to Office and Manual. So the held-back settings have to survive, and the lock has to cascade. Ticking again must lock the second tab back to Lab and Automatic and free the third tab. For the third tab I only pin the printer, Office, and the free state. Its tray after this round trip is not what the test is about, so I leave it unchecked rather than pin a value I am unsure of.

Finally, accepting the dialog must write what the tabs show, not what the job text said. Page 1 keeps vertical duplex. Page 2 gets Lab as its printer and simplex, because a back page starts no pair. Page 3 keeps Office. I check that result() is Accepted before reading the pages, so a rejected validation fails loudly instead of showing up as confusing field mismatches.

If the dialog does not yet behave this way, especially the restore on untick and the cascade to the third tab, the tab code will need to change with this test. I will verify that against the dialog sources. The job-run side still keeps the last-page duplex test, so removing the skipped pairing test loses no real coverage.